The lazily loaded document keeps a window of 150 lines on either side of the cursor, far more than the view shows, and that extra text probably costs time on every keystroke and memory on large books. The window should be much smaller, and the tests should still pass with it.

The go-to test jumps to a position and then checks two things. The view's top line must be within one line of startLine() plus 150, and the cursor must be within one line of that top. The first check fixes the old 150-line margin in place. Once the window is rebuilt with 40 lines either side, that check fails. The growth rules also get more tuning: 11 extra lines while the window is shorter than five view heights, and a drop at the top only once the view is four view heights below it. So the distance from startLine to the top line no longer has one fixed value, and near line 0 startLine clamps to 0 anyway.

I could swap 150 for 40, but that keeps the test tied to a tuning number that is likely to change again. What matters here is that the line shown at the view's top is inside the loaded window. So I'll assert startLine() <= top <= endLine() and print all three numbers on failure. I'll keep the cursor-near-top check and the cursor-rectangle checks as they are. The loading test elsewhere still pins the exact new figures, such as 4960 to 5040 for a jump to line 5000.